The tree-planning step sits privately in the top-level compress file. That step covers symbol ordering, tree building, renumbering, the code table, padding, and the dead-end record. Because of this, nothing else can reuse or test it directly, and that file has to pull in tree internals. It should become part of the encoder's public surface, with identical behaviour, so the top-level code only sequences passes.

Right now this file keeps a TreePlan struct and a PlanTree function in its anonymous namespace. PlanTree builds the symbol list from the census, orders it, builds the tree and renumbers it, then derives codes and padding. It redoes codes and padding after AddDeadEndRecord when there is only one byte value or when the padding is not harmless. That logic belongs with ChoosePadding and the other encoder steps, not next to the stream handling. I move it into the encoder, declare TreePlan and PlanTree in the encoder header, and drop this file's include of codec/tree.h. The encoder source includes tree.h instead.

WrittenRecords lives in tree.h, so it has to move to the header that defines RecordTable, so this file can still reach it without the tree header. Anything else in this file that uses tree.h functions needs a look. A test should call PlanTree directly. With a single byte value it should get the dead-end record. When the padding is harmless and there is more than one byte value it should get no extra record. The compressed output must stay byte-identical.